The main window, dialogs and channel editors all read and write one catch-all application-state object. It holds the UI language and the language currently shown, the selected band, the serial port number, the model name and a transfer "operation" flag. Code that only needs the language or the band depends on the whole bundle. Document-level routines such as template loading, the frequency check and stored-frequency conversion are tied to UI state. Each piece of state should live with what it belongs to, so dependencies stay narrow. What the user sees must not change.

Today `MainWindow` goes through `m_s.app` for almost everything. `titleBarText`, `statusModelText` and `statusPortText` each take the whole app state. `rebuildTree` reads `app.modelName` and `app.language`. `checkLanguageShown` compares `app.language` with `app.languageShown`. `PromptDialog` keeps a `const AppState&`, and `LanguageDialog` gets the whole app too. `loadNewDocumentTemplate` receives the app alongside the workspace. `runFrequencyCheck` gets the entire session. `transferRunning` ORs the radio's own flag with `app.operation != 0`. After a comparison double-click, views hear about replaced channels through a free `notifyChannelsReplaced(doc)`, so the channel windows register against the document itself.

The root issue is that the app state is a grab bag. The language is a UI concern, and the port number is a radio-connection concern. The band is a property of the workspace being edited, because stored frequencies only make sense relative to it. The model name never varies within a run. Because they share a struct, document code ends up depending on UI state. The startup-settings header also sits under `document/` even though nothing about it is document-specific.

I'll split the state along those lines. The session gets a `language` with `current` and `shown`, and a `port` with `portNumber`. The band moves into the workspace as `ws.band`. The model name becomes a constant, `kModelName`. View registration moves to `ws.views`, which replaces the free notify function and gives the channel-edit window `currentChannel()`. I could have kept the struct and just passed narrower fields at call sites. However, `statusPortText(app)` and `titleBarText(app)` show how easily the whole bundle leaks back in, so I'd rather the types enforce the boundary.

`PromptDialog` should hold a reference to the language value, not a copy. The prompter is created once in the constructor, and a copy would freeze the language at startup even after the user switches.

A few edge cases need care. Dropping the `operation` check from `transferRunning` is only correct if nothing else still marks a transfer through that field. It probably belongs entirely to the radio commands now, but every former writer of `operation` needs a look before I remove it. The `--lang` override in `main` must set both `current` and `shown`, or `checkLanguageShown` would immediately rebuild the editors on first use. The port fallback in `main`, used when no device path is given, now writes `port.portNumber`. The status panel still prefers `m_portLabel` when it is non-empty.

Several other call sites follow from this:
- The channel table and channel edit windows register with `ws.views`.
- Both windows pass `ws.band` to `StoredToFrequency`.
- `SetChannelField` takes the workspace.
- The band combo reads `ws.band.index()`.
- `stored_frequency` moves next to the document code.
- `runFrequencyCheck` and `loadNewDocumentTemplate` need matching signature changes.
- `LanguageDialog` and `AboutDialog` take the language pieces.

Tests should pin down several behaviours:
- The title and status texts render identically for each language and band.
- The port text falls back to the port number.
- A prompt asked after a language change uses the new language.
- `checkLanguageShown` rebuilds only when current differs from shown.
- `openDifference` still makes the channel table reflect the chosen group.
- `transferRunning` mirrors the radio's own state.